A radius search over a crowded area is slow because every point filed under a kept cell becomes a candidate, and each candidate's stored coordinates must be fetched before most are rejected as too far. Those fetches are scattered reads. I want a way to get the candidates for such a search that first discards points lying certainly outside the answer, judged by where they sit within their cell and read in sequence, so that far fewer stored coordinates are touched. The results must not change: no point that could be an answer may be dropped.

Today `candidates_in` does two jobs. It gathers the occupied cells of the rectangles that the prune keeps, each once: a rectangle inside another is skipped, and overlapping ones have their cells sorted by key with repeats dropped. It then builds the candidate set, either by testing the cell of each allowed point when there are no more allowed points than cells, or by joining the cells' bitmaps. Either way the granularity is the whole cell. A crowded cell at the rim of the circle contributes every member, and the later exact distance test has to load each member's coordinates to throw most of them away.

The per-cell positions in the grid index are meant to close that gap. Each word packs a point's offset from its cell's southern and western edges in 16 bits apiece, in the order of the cell's ids. Scanning those words is sequential and cheap, and `CellPrune::beyond` can reject a point from them. So I need a new candidate path that walks the kept cells one by one instead of joining bitmaps, and that needs the cell list without the bitmap building. I'll split the cell gathering out of `candidates_in` into its own helper returning the (key, bitmap) pairs. `candidates_in` then calls it and behaves as before.

The new function first checks the same small-allowed-set case. When the allowed set has no more points than there are cells, it hands off to the existing `candidate_ids`, because testing each allowed point's own cell is already cheaper than opening cells. Otherwise it walks the cells. Tiny cells and border cells (`GridIndex::is_border`) add their ids straight in. Positions are only worth having for crowded inner cells, and the encoding is relative to an inner cell's edges. For an inner cell I look up its slot with `lower_bound` on the row and copy its members into a vector in ascending order. I take the positions if they exist, or else build them from `for_each_coords` and publish them. Publishing races under the shared lock; the loser frees its copy and uses the winner's. The words are matched to members by index, so the order must agree. That is why the count check matters. If the sizes ever differ, I keep the whole cell rather than trust a misaligned pairing.

Correctness rests on the quantisation being tolerated. A decoded position is within about 2e-7 degrees of the true one, or of the cell edge for a point that rounding pushed just outside, and offsets are clamped to 0..65535. So the prune's `beyond` must hold for points moved by a few centimetres. The header comment states that requirement, and every `CellPrune` implementation needs a `beyond` added that is conservative enough.

After the walk the ids are not sorted across cells, so I radix sort them. If there is no filter and the allowed set is the index's own `valid_ids`, the only ids to remove are deleted ones still sitting in cells until vacuum. I strip those directly and skip building a bitmap. Otherwise I build a bitmap from the sorted ids, intersect it with the allowed set, and run the filter only when something survives.

The callers, probably the radius search, still need switching to this path, and each prune needs its `beyond`. Tests should check that results match the plain candidate path on crowded cells near the circle's edge. They should cover points exactly on the radius and points on cell edges, as well as deleted ids and filtered and restricted allowed sets. They should also check that positions built lazily by concurrent searches yield the same answers, and that a cell gaining an out-of-order id falls back to rebuilding its positions.